The report runner and the setup program each split their command lines by hand, with their own loops for "--name=value", "--name value", "-d FOLDER" and unknown switches, and the claim command repeats that splitting once more. The copies drift apart in small ways and are hard to trust. The command lines should be read one shared way across both programs, while every command line that works today keeps working the same. Refusals should keep their present messages, and only the programs' own help and error text should be printed, never Qt's.

Today `runClaimCommand` receives a plain `QStringList` of whatever followed the word "claim". `runReportCommand` builds that list by walking the rest of the arguments and pulling out every "-d" that has a following word. `parseClaimArguments` then loops over the list itself. It matches "--category", "--location" and "--report" either bare or with "=", takes the value from after the "=" or from the next word, rejects a second selection, and calls anything else that starts with "-" and is longer than one character an unknown option. The first remaining word becomes the output file and a second one is refused.

The report runner is about to read its whole line once, through the shared reader with `runnerOptions()`. Those options know "-d" with a value and each claim selection with a value. Once that is in place, handing the claim a list of raw strings means splitting the same line twice, by two sets of rules. So the claim should take the words the runner has already read, `words.mid(i + 1)`, along with the folder chosen so far. The runner no longer digs "-d" out of the claim's part of the line, so the claim has to honour a "-d" that comes after "claim" itself. I add a `folder` field to `ClaimArguments`. It starts as the folder passed in, a later "-d" with a value replaces it, and `runClaimCommand` opens `parsed.folder` rather than the parameter. A later "-d" still wins, as it did.

Within the claim, any option word other than "d" is one of the selections, because those are the only other options the runner declares. The kind comes from the option name: category, location, and otherwise report file. Its value is `word.value`, or empty when there is none, which still gives the "needs a name" refusal. I build that message as "--" plus the option name, so it should read as before as long as the declared names are exactly category, location and report. That is worth checking against `ClaimSelectionOptions`. The "Choose one of" check stays in front of it.

Any word that is not a plain argument and got past those branches is refused as an unknown option, quoting the word's text. That covers switches the reader does not know, and also a "-d" at the very end with no folder. The old code reached the same refusal there, since that trailing "-d" fell through to the claim and began with "-". A lone "-" was an output name before; I expect the reader to pass it through as an argument, but that needs confirming.

I also considered keeping the string-based claim parser and having the runner rebuild strings from the words. That would keep two sets of rules alive. Reading words everywhere keeps one set of rules.

Tests should pin the claim cases down: each selection written with "=" and with a space, "-d" before and after "claim" with the last one counting, two selections refused, a selection with no name, an unknown switch, a trailing "-d", and two output names. Each refusal should give its own message followed by the usage on stderr, and stderr should be empty on success.